Relative file paths are not dependable when passed to the path-to-FSRef helpers (GetFSRefFromFilename and GetParentFSRAndNameFromFilePath). A name like "sub/f" or a bare "plain" should resolve against the process's current working folder, the same way ordinary file APIs do. That covers finding an existing file, creating a file or folder, and splitting a bare name into its parent folder and leaf name.

The existing tests in this fixture all build absolute paths through P() under dir_, so nothing checks how these helpers treat a path with no leading slash. The path handling probably assumes an absolute path, so a relative name may fail to resolve, or a bare name like "plain" may end up with no usable parent. Whatever fix goes into the path handling elsewhere still needs a look to confirm that each entry point anchors relative input at getcwd. I want one test that covers all the entry points together so none of them is missed.

The test saves the working folder, changes into dir_, and then runs every call: a lookup of an existing "sub/f", creation of a plain file "made", creation of a folder "sub/made2" (the last flag set, so IsDir is checked), and a split of "plain". It restores the folder with an ASSERT before any EXPECT runs, so a failing expectation cannot leave later tests in the wrong directory. The split case is the subtle edge: a name with no separator at all must report the working folder as parent, compared with Same against RefOf("."), and "plain" as the name. Those checks run only when the split succeeds, so a failure does not read garbage from the output.